On the output page, for skin templates 286 and 287, the dark area used for the light crossover and channel-setting texts runs too far down. It reaches into the delay-unit panel and darkens it. The left-hand column's dark area should stop where the delay-unit panel begins.

kDarkAreas lists the rectangles of the light pictures that sit behind light text. For the output page's left column, templates 286 and 287 each have an area of {2, 26, 84, 262} at Arial 7, next to a band-rows area of {110, 163, 908, 137}. The column rectangle is too tall and overlaps the delay-unit panel, so that panel is drawn as if it held light text. I'm cutting the height from 262 to 240 for both templates so the area ends where the panel starts. Position, width, and the band-rows and mixer-column entries stay as they are. I'm changing only the table data, not how areas are applied, because the fault is the bound. I'll also update the comment to say that the column ends at the delay-unit panel.

Both template rows must change together, or the two skins will differ. A gallery picture of the output page should show the delay-unit panel drawn normally and the channel-setting texts still sitting on the dark background above it.